The transfinite mesh generators and Patch take index and size assumptions on trust. An out-of-range node index, a boundary point list whose length doesn't match the loop sizes, or mismatched segment/orientation vectors silently corrupt meshes. Debug builds should catch these mistakes right where they happen.

In TransfinTrilinear, mtxIdsToVecId packs the triangular node array row by row using i * (2n - i + 3) / 2 + j. That formula is only meaningful for 0 ≤ i ≤ n and 0 ≤ j ≤ n - i. Outside that range it quietly returns an index that lands in another row or past the end of the vector. generateMesh walks bdryPts with a running counter b and never checks that every point was consumed. If the caller passes too many points, the extras are ignored. If it passes too few, the code reads past the end. The bilinear generator has the same two gaps, with bounds nv and nu. The Patch constructor accepts segments and orientations without checking that their lengths agree.

I'll add asserts rather than runtime errors. These are internal invariants, and asserts cost nothing in release builds. The index asserts go inside mtxIdsToVecId so every access through node() is covered. The count check b == bdryPts.size() goes right after the boundary-filling loops, and the size-match check goes in the Patch constructor. Each of these files needs <cassert>. Tests should run in debug builds, feed in wrong-length boundary lists, and confirm that correct inputs still pass.